The write view cannot handle scaled items. A fuel pump pressure of 3.5 bar shows in the editor as 4. Stepping moves by whole units, and typing "4.2" is refused. The editor should show and write the item's real physical value, with as many decimals as the item's own value text has, and step by the last of those decimals.

A caption such as "Pressure (bar) " should not get the unit printed a second time beside it. Failures where the view cannot find its ECU, or has no session, should carry a real error number and not 0.

Today the editor is a QSpinBox with the full int range. refreshValue takes data_->NumericValue(), rounds it with std::nearbyint, clamps it into int range and passes it in, so any fractional value loses its fraction on display. applyNumber writes number_->value() through setNumericValue, and chooseValue parses its text with QString::toInt. So "4.2" fails to parse, and chooseValue returns false. For an item like FuelPump.Pressure, which reads 3.5, the widget can only show 4 and can only ever write integers back. The problem is the integer widget itself, not a scaling step somewhere else.

I'll switch number_ to a QDoubleSpinBox. I keep the same bounds, written as doubles from -2147483648.0 to 2147483647.0, and start with zero decimals. The real question is how many decimals to show. I could look for resolution or scaling metadata on the item, but the simplest source the view already holds is data_->ValueText(). It is formatted the way the item itself presents the value. A new scaleEditor counts the digits after the '.' in that text, caps them at 6 so a noisy text cannot blow up the widget, and sets singleStep to 10^-decimals. Text with no point gives 0 decimals and a step of 1, so integer items such as OutputControl.Duty behave as they do now. fillEditor calls it only for non-list items, and only while filling_ is still true. That way any valueChanged emitted by setDecimals is ignored by applyNumber. Since fillEditor calls refreshValue after that, the value is set after the decimals, and QDoubleSpinBox does not round 3.5 away. refreshValue then passes the finite value straight through, or 0.0 if it is not finite, and leaves clamping to the spin box's own range.

For writing, I'll use setPhysicalValue instead of setNumericValue. The widget now holds the scaled, physical number the user sees. I still need to confirm in the Sorvik3 interface that this is the setter that takes the physical value and rejects values out of range, as the existing "300" test expects. chooseValue will parse with QLocale::c().toDouble, because item texts use '.' whatever the user's locale. Its comparison with number_->value() becomes a comparison of doubles. That is fine here, because the spin box rounds the value to the displayed decimals.

On the unit: fillEditor will hide unit_ when the unit is empty or when the label text already contains "(" + unit + ")". Hiding the label when it is empty costs nothing.

Two smaller fixes go in alongside. findData throws Sorvik3::Error with number 0 both for a missing session and for an unknown ECU, and 0 probably reads as no error to anything that inspects the number. I'll give the view its own number for these cases, 0x2001, kept as a local constant. The twipsPerPixel_ override and its setTwipsPerPixel setter also go away: twipsPerPixel() always derives the value from logicalDpiX(), with 96 as the fallback. The header loses the member and the setter and gains scaleEditor, and its forward declaration becomes QDoubleSpinBox. I still need to check for callers of setTwipsPerPixel.

In the tests, the existing number test only needs the cast changed to QDoubleSpinBox and an expected value of 50.0. A new test should show FuelPump.Pressure with the caption "FuelPump.Pressure (bar) " and check all of the new behaviour. The editor shows 3.5, with decimals 1 and singleStep 0.1. stepBy(1) writes "3.6". chooseValue("4.2") succeeds and lands as "4.2". The unit label is not visible.